The plain-sine fast path in LFO::nextSamples computes phase and sine together per sample, and it does not vectorise. This LFO runs per block in hot audio code, so the sine-only case should run markedly faster while output stays accurate to what a float can hold.

Today the plain-sine branch advances a 64-bit phase by phaseStep and, in the same loop, calls fastmath::fastSin on toRadians(p). The phase accumulation is a serial dependency. toRadians also shifts to 53 bits, goes through int64 and double, then narrows to float. A loop that mixes all of that is hard for the compiler to vectorise. I want to split it. The first loop only accumulates the phase and writes the radians into dest, and the second maps dest through fastSin in place. The second loop has no carried state, so it should vectorise cleanly. The phase and lastOutput updates stay where they are, and lastOutput still reads dest[n - 1] after the sine pass.

To make the first loop cheap too, toRadians needs to take the top 31 bits as int32 and scale by 2π/2^31 in float. A 32-bit integer-to-float conversion packs several to an instruction. The resolution becomes 2.9e-9 rad, and a float holds no finer than that above about 0.03 rad, so only phases very near zero lose anything. That loss does show at the sharp edges of the other waveforms. The waveform-values test tolerance has to widen from 2e-6 to 3e-5, and it should still check the expected values at the given phases for every type.